The SIMD row helpers read memory they should not. On the first row, AddToSums loads the sums buffer and then masks the result to zero. That buffer may still be uninitialised at that point, so memory checkers complain even though the value is thrown away. The greyscale horizontal filter is a separate gather-based routine. It loads whole vectors of tap indices and gathers source pixels, which can probably touch elements past the valid range when the output width is not a multiple of the vector width. I want both paths to read only valid memory and to produce the same results as today.

AddToSums builds a `keep` mask that is all zeros on the first call and all ones afterwards. Each iteration does a `LoadU` of `sums`, applies `And` with that mask and adds the widened input. The arithmetic is correct. The problem is that on the first call the load reads whatever happens to be in `sums`, and the caller probably hands over a fresh buffer. The scalar tail already uses `first ? 0 : sums[i]` and never reads on the first pass. I will make the vector loop do the same: start from `Zero` when `first` is set and only load otherwise. The branch is loop-invariant, so it should cost nothing noticeable.

The grey filter in `FilterGreyAlongRow` treats the lanes as neighbouring output pixels. It loads `lanes` entries of `taps.first` as indices, steps them by one for each tap, and calls `GatherIndex` into `in`. It advances `x` by `lanes`, and `lanes` can be less than 4 on narrow targets, even though the weight layout is grouped in fours. Unless `taps.first` and `taps.weights` are padded, the last step loads indices and weights past the real end. Those indices then drive gathers from arbitrary positions in `in`. I have to check what padding `FilterTaps` guarantees. Either way, the gather path is the odd one out.

The colour routine already sums four pixels side by side using the same four-interleaved weight layout, with the lanes holding a pixel's bands. Its only fixed choice is `CappedTag<float, 4>`. If I take the descriptor as a template parameter, I can call it with `CappedTag<float, 1>` for grey. There the single lane is the single band and nothing spills into the next pixel. That removes the gather and its index arithmetic completely and leaves one routine to reason about. I could instead keep the grey routine and add masked loads and stores for the tail. That would keep more parallelism for grey, but it keeps two code paths with different indexing assumptions. I prefer one correct path to a possibly faster second one. Grey throughput may drop somewhat, which I accept for now.

With the rename, `FilterAlongRow` becomes the only caller and picks the descriptor by `bands`. The header comment on the shared routine needs to say that the "first of the next pixel" spill only happens when lanes exceed bands. I should also check how the routine's body uses `bands` and `lanes` together, to make sure a one-lane tag with one band writes exactly one value per pixel.

Tests should run the sums on a buffer deliberately filled with garbage before the first call and check that the results match. They should compare grey and colour filtering against a scalar reference at output widths that are not multiples of 4 or of the native vector width. Ideally they also run under a memory checker, so that any remaining stray read shows up.